Quenbar ignores its command line today: it always opens an empty list, so there is no way to start it with files or to hook it up as the opener for .msf, .tun or .scl files. Files named on the command line should come into the list in the order given. A .msf file's scales are appended, and any other file is added as one scale. A file that cannot be read gets its message and the rest still load. The program should also answer --help and --version, and those should work on a machine without a display.

Right now main builds a QApplication, says in a comment that the program takes no arguments of its own, calls theApp.InitInstance() and runs the event loop. Nothing reads argv beyond what Qt itself consumes. The dialog already has an OpenFiles path that takes a list of paths and handles each file as its own kind would be handled, without prompts. So the gap is only at startup. The arguments need to become absolute paths, because the working directory may not be what the dialog assumes later. They get stored on theApp as m_lstStartFiles, and InitInstance hands them to the dialog.

For parsing I'll use QCommandLineParser with help, version and a FILE positional argument. process() prints help, version or a usage error and exits by itself. The catch is that it needs an application object first, and a QApplication needs a display. So I scan argv before building anything. If -h, --help, -?, --help-all, -v or --version appears before a "--", I build a plain QCoreApplication. Otherwise I build a QApplication. Both are held through a unique_ptr<QCoreApplication>, and exec is called through QCoreApplication. The version string comes from a QUENBAR_VERSION macro, which the build probably has to define, so that needs a check. A "--" stops the scan, so a file literally named "--help" after it still opens as a file.

Opening must wait until the window exists, so that a warning about a bad file has the dialog as its parent. InitInstance therefore queues OpenFiles with a zero-delay single-shot timer before exec. Tests should pin down the order, and that one missing file yields exactly one warning while the later files still arrive. They should also show that .msf matching ignores case and looks only at the final suffix, and that relative arguments resolve against the current directory.